A registry watch can only say that something under a key changed. It cannot say when the key last changed, so callers cannot tell which watched keys really moved. Key info should report a key's last-write time. It must advance on the key's own value or direct-subkey changes and never on reads or deeper changes. Handles opened just to watch a key must be able to read it.

Today the access mask for watching, kKeyNotify at 0x20010, grants only notify and read-control. A handle opened with it cannot query key info, and RegKeyInfo carries only the subkey count and maximum subkey name length. I want a lastWrite field in RegKeyInfo, a file time on Windows. I also want to replace the mask with kKeyWatch at 0x20011, which adds query so a watch handle can call QueryInfoKey. I am renaming the mask rather than keeping the old name, so every user has to move. The lock-watching code opens its entries with it and will probably poll the time per slot on keys that hold values.

The in-memory registry has to match Windows. A key's time is set when the key is created, including link keys. It moves when one of its values changes or a direct subkey is added or removed. Nothing deeper moves it, and neither do reads. Tying the stamp to the same Changed() that disarms watches keeps the two in step. A counter works better than a wall clock there. The contract test should create a key two levels down and write a value deeper, then query an absent value, and pin that the time stays put. After each watched change the time must go up. The test sleeps briefly before each change because the real clock may be coarse.